The report lists the PCR 9 digests only from the stub's copy of the TPM event log. Events the firmware logs after that copy is made never appear. The report should also show the PCR 9 digests from the firmware's final-events table, so the measurements are complete.

Today report_config_tables walks known_tables, looks each GUID up in the system table, and dispatches on the first letter of the field name. 't' goes to report_tpm_event_log, which fills pcr9_text from the stub's copy of the log. The firmware's final-events configuration table is not in the list, so it is never found. I add its GUID as a new entry and dispatch on 'f' to report_tpm_final_events, declared alongside the other handlers. I need to check that no other entry's name starts with 'f'.

The order of the table matters. The final events carry no Spec ID header of their own, so their digest sizes come from the header that the log reading stores. I therefore place the entry after tpm_log_table, since the loop runs in table order. The handler still has to bail out when no log was read and spec_header is unset. A test should check that the final-events digests, minus those already copied, land in their own field.